When Designer runs inside the same process as the application, which is how our tests host it, a form that the application itself loads comes up with its Quillet controls in design mode. That form is meant for use, not editing, so its controls are built for the design surface. This breaks, for example, checks that tab through a loaded form.

Only controls placed on a form in Designer's form editor should be put into design mode. Separately, the size an empty panel is dropped at should be a single value shared with the library, so that it matches the size an empty radio box starts with.

At present `createWidget` calls `setDesigning(true)` on any control that has that method, as long as `m_core` is set. `m_core` is set once Designer has initialized the plugin. From then on, the plugin cannot tell a widget it builds for the form editor from one it builds for some other caller in the same process. So a form the application loads probably also passes through this path and ends up in design mode. Our test harness hosts Designer's components next to forms it loads for real use, such as the new tab order form, so it would notice this at once.

The test that fits is the widget's actual parent chain. A form being edited always sits inside a `QDesignerFormWindowInterface`. The plugin does not link Designer's own library, so `findFormWindow` and `qobject_cast` to that type are not available. Walking up the parents and asking `inherits("QDesignerFormWindowInterface")` by class name avoids the link dependency and still sees subclasses. I keep the existing `m_core` check and the check for the `setDesigning(bool)` method, and only add the form test to the condition. A null parent makes the walk return false at once. Any creation without a parent, or outside a form window, now yields a control that is not in design mode. That includes previews, if Designer builds them that way, which still needs a look. I think that outcome is acceptable, because only a widget on the form is something being designed.

The empty-panel size, 185 by 41, currently lives in this file as a local constant. The library now defines the same size centrally in its constants header, described as the size a platform panel starts with, which is the size of an empty radio box. I use that shared constant both for the empty selector's box width and height and for the drop size of controls without a valid size hint, and I drop the local copy. The comment should also say that an empty radio box hints the panel size it starts with, so the two cases give the same result. The header comment for `createWidget` needs the same narrowing to "on a form in Designer".

A test should load a form through the application's path while Designer is live in the process. It should then confirm that the controls are not in design mode, for instance that tabbing from the first control walks the form's tab stops in the expected order. It should also confirm that dropping a control onto a Designer form still puts it in design mode.